The reading's PDF places card pictures by searching the report for caption text such as "Cards Use: ", "Numerology Spread" and "Position 1: ". If a caption is reworded, pictures silently go missing. Pictures should appear in the right places whatever the captions say.

The PDF builder will look for places the report composer marks instead of caption text. It also checks that the spread has exactly nine cards before it inserts the grid. That nine is a bare literal in the PDF code, and the grid header repeats it twice: once as the size of the `numbers` table in `numerologyGridNumber` and once as the upper bound of the frame check. I want a single named count of spread positions in the grid header. The PDF code will include that header too, so it and the grid mapping can share the count and cannot drift apart.

The bounds stay exactly as they are: a frame from 0 up to but not including the count maps to its grid number, and anything else gives 0. The table's initialiser still lists nine numbers, so its size must keep matching the count.

A test should build the report three ways and count the PDF's image objects:
- as composed, with all three captions reworded, it should still contain every picture, 3 + 3 + 9;
- with the marks stripped, it should contain none.